After loading a DBC database, decoding shows up in the plot and table views but not in the raw data view, which still shows the built-in scheme's text for the same frames. The catalogue of receivable groups for a unit also does not offer the database's messages, so a user cannot add F023 to the chassis controller from the Devices list. Both should follow the loaded database, consistently across views.

The walkthrough test already checks that the level row reads "ThirdByte=120 %" once the database is in place, since 0xF0 in byte 2 is 240 half-percents. That confirms the decoder is wired into the model's rows. The raw view and the per-unit catalogue probably still use the built-in decoding and group list, so a database only partly takes effect. I want one source of decoding that all views read, not a second lookup inside the raw model that could drift. The catalogue should draw on the same database, so the groups it offers match what gets decoded.

The test needs to reach the raw data, so the window exposes rawDataModel(). I scan its DecodedColumn from the newest row backwards inside waitFor, because frames keep arriving and the match may not be in the last row yet. Then I select the 0x47 unit, add TruckF023 from the catalogue in receive mode, and wait until the row appears under chassis. Other helpers, such as addFromCatalogue, still need a look to confirm they resolve names from the database's groups.